When the window starts as root and switches to the game account, the status line shows a long notice that names the account and explains why it was chosen. The line is narrow, so the reason gets cut off. The status line should show a short form, and the full notice with its reasons should still be available on hover.

Today frmMain keeps a single start notice, set through setStartNotice. Form_Load shows it in lblStatus through initializedWith. The start-up code builds that notice by joining, with spaces, the ignored Cuenta= warning and actingAs, which spells out the account and why it was named. All of this has to fit in one narrow status line. I want two texts instead: a short one for the line and a whole one for the tooltip. A second setter or a separate tooltip call would be possible, but one setter that takes both keeps the two texts set together. I keep m_startNoticeWhole next to m_startNotice.

Other pieces follow. actingAs becomes the short "Actúa como «…»", and a new actingAsBecause keeps the full sentence. The ignored-setting notice goes into both lists unchanged. The whole list is joined with newlines so each reason gets its own tooltip line. When there is no notice, the tooltip is just empty. A test could check that the status text is the short form and the tooltip holds the reason.